The updater's install checks (whether the running program may be replaced, and the replacement itself) decide which distribution package "owns" the program by reading a package name compiled into the framework's own identity header. Every embedding app is therefore judged against one hard-coded name, and the framework code cannot be reused for an app with a different package name. The package name should come from whoever sets up the updater, so the refusal to overwrite a dpkg-managed binary applies to the right package. The existing install tests should keep passing with the name supplied explicitly.

Today check_replaceable(program, dpkg_admin) stats the path, rejects anything that is not a regular file, and then calls check_not_packaged with manifest::PACKAGE_NAME before it checks whether the folder is writable. replace_program_file(program, bytes, dpkg_admin) runs that same check before it writes. So the package whose dpkg file list is consulted is fixed at build time by manifest/identity.hpp. This is the coupling I want to remove. Other framework pieces have the same coupling, such as the GTK restart fallback for argv[0] and the HTTP transport's default user agent. Those are being moved off the manifest header at the same time.

The fix is to pass the package name as a plain std::string_view to both functions, placed before the defaulted dpkg_admin path. That way callers that override the dpkg root pass it last, as they do now. I could have kept a default argument equal to manifest::PACKAGE_NAME, but that would keep the include and the hidden dependency, and a caller that forgets the name would silently fall back to the wrong package. Making the argument required forces every caller to say which package it means. With the argument required, the include of manifest/identity.hpp can go away in the install file.

Where the name comes from: the updater already holds an InstallTarget, which bundles how to find the executable and how to exec it. The package name belongs there too. So InstallTarget::this_program takes the package string and stores it. Updater::install and Updater::download_and_install then pass target_.package into replace_program_file and check_replaceable. The integration child builds the target with manifest::PACKAGE_NAME. Tests that use a default-constructed InstallTarget probably get an empty package, and that deserves a look: an empty name should not accidentally match some dpkg list. check_not_packaged decides how an empty name is treated, so I still need to check it.

The error text does not change in substance. The "belongs to the installed package quodrix-tavu" message now names the package that was passed in rather than the compiled constant. In the tests they agree, because the tests pass manifest::PACKAGE_NAME. The wildcard test matters here too. A name used as a pattern must still be matched literally, and this applies to the program path and probably to the package argument too.

In the install tests, every call gains manifest::PACKAGE_NAME in the new position. That covers the permission cases run as nobody, the refusal when the file or folder is read-only, the multi-arch and symlinked-folder dpkg cases, the case where another package ("quodrix-tavu-data") lists the same path and must not count, and the missing-file and directory refusals. The expectations stay exactly the same. That is the point: the behaviour is unchanged once the name is supplied explicitly.

Ideally a test would also show that the argument is really used, for example by passing a different package name against a dpkg db that lists the program under quodrix-tavu and expecting the check to succeed. The existing data-package case already comes close to that. Elsewhere, the router and updater command tests now build AppInfo from the manifest constants themselves, which fits the same direction of moving identity out of the framework.